Saving properties writes each key and value between double quotes with no escaping. A key or value holding a double quote, CR or LF therefore reads back as different or extra entries, and can overwrite neighbouring settings. Such entries should be left out of the saved file with a message naming them, and every other entry should still be saved.

Today FormatPropertyLines writes every entry as "key" "value" on its own line. The format has no escape, so a quote inside a key or value ends that field early, and a CR or LF starts a new line. For example, a value of x, newline, "a" "evil" reads back as a = evil and replaces the real a. I don't want to invent an escape scheme, because the parser would then also have to change and files already on disk would be read differently. Dropping such entries is the smaller change.

I'll put one predicate, IsWritableEntry, in front of formatting so that SaveFile and Print skip exactly the same entries. Only SaveFile prints a "property ... not saved" line for each skipped entry, so Print's output still equals the file's contents. I'll update the header comments to match. The test should mix bad keys and bad values with good entries, check the messages in order, check that the file holds only the good lines, and check that Print matches the file.